The logind sleep-delay test breaks whenever the application name or the human-readable reason passed to logind is reworded. That text is display wording, not behaviour. The test should fail only when the inhibit request's meaning changes: one request, for sleep, in delay mode.

Right now the test builds a LogindPowerEvents against the fake logind on the session bus and waits for holdsSleepDelay(). It then compares inhibitCalls to one exact four-element list: "sleep", "Devnook", "Pause usage tracking before sleep" and "delay". The first and last elements are the contract with logind. They say what is inhibited and that it is a delay lock rather than a block. The middle two are only labels that logind shows to users. Pinning them ties the test to product naming and sentence wording, which are probably free to change without any change in behaviour.

I still want to catch a duplicate or missing inhibit, so I keep an exact size check of 1. For the first recorded call I check only index 0 for "sleep" and index 3 for "delay". The existing lockHeld(0) check and the later check that the lock is held while handling stay as they are. Those checks still cover the important part: the delay lock is taken before sleep and kept while the event is handled.